The function specs behind the module's bindings (isVeskFile, decode_string, listContents, and those for help, VeskDict, imghdr_what, getVisImages and getVeskData) should be fixed when the program is built, not set up at load time, so that module setup never reads a half-built spec. The container file should also say plainly how the directory is read and how rebinding isVeskFile or decode_string affects later calls. Separately, getVeskData should bound declared counts by the file's size at the start of the call.

Today kIsVeskFileSpec, kDecodeStringSpec and kListContentsSpec are plain const globals built with designated initializers. The same holds for the specs in the other binding files. Nothing stops one of them from quietly needing dynamic initialization. If the module definition or method table reads them during static setup, that depends on initialization order, which is probably fragile. Marking each spec constinit makes the compiler reject any spec that is not constant-initialized. I prefer that to reordering definitions or wrapping the specs in accessor functions, because those choices leave the guarantee unchecked. The field types (params, impl, doc strings) must allow constant initialization, so I still need to check FunctionSpec's members.

I'll also add a header note. It will say that the directory is read in the core with the file the interpreter's open returns. It will say that getVeskData looks up isVeskFile in the namespace at call time, and that decode_string runs through Python unless it is the original. In getVeskData I'll read file_size right after opening the file, so the check_declared_count limits use the size from the start of the call. Tests should cover rebinding isVeskFile and decode_string, and a file that grows during a read.